When another program holds the database lock, a program that was already connected and tries to write should get a clear Czech message that the database is in use, phrased as a statement about the database. Opening a locked file must still say it is busy, not foreign or damaged, however that statement message is worded.

Today `textChyby` turns `SQLITE_BUSY` and `SQLITE_LOCKED` into `TextZaneprazdnene()`, the same sentence used when opening fails. `Pripojeni::otevri` then decides a file is busy by comparing the caught `ChybaDatabaze` text with that sentence. So the opening's busy detection depends on message wording: rewording the statement error would silently turn a locked file into a foreign one. I want statement errors to read "Databáze je právě používána jiným programem." and to keep out the engine's English "database is locked". Opening should then test `sqlite3_errcode(spojeni)` for `SQLITE_BUSY` or `SQLITE_LOCKED` and set its own reason, "Databázi právě používá jiný program." `TextZaneprazdnene` then has no callers, so it leaves the source and the header. I still need to confirm that nothing between the failing column query and the catch resets the connection's error code, such as finalizing the statement.

The test connects a second `Pripojeni` before `BEGIN EXCLUSIVE`. Writing through it must throw, and the error text must match the new sentence exactly. The existing checks for a fresh connection stay in place: `bylaZaneprazdnena` is true and the reason is unchanged. This also pins down that the two messages differ on purpose.